The report model can't be built or linked on its own. Its lifecycle code prepares pages, opens the preview with a timer, shows a progress window, copies the tree to a temporary file and owns the engine's prepared pages. That ties the model to the band engine and to widgets. A program that only loads, edits and saves reports still pulls all of this in.

I want preparing, showing, progress and the prepared pages to come from the run layer when it is installed. Without it, a report should still load and save. Preparing should then fail with the existing "no engine" error instead of pretending to succeed. Progress listeners should keep working.

Today `TfrxReport::BuildPages` does all of the run's work in the model file. It checks that the script is idle and no run is in progress, clears the preview pages, and raises `preparing_` around `buildPagesOnce`. That function checks the data sets and saves a copy of the tree without the password, either to a `QTemporaryFile` or to a `QBuffer`. It then runs the script, calls the `engineRunner` hook and reads the copy back. `ShowReport` defers the build with `QTimer::singleShot`. The progress functions open a `QProgressDialog`. `PreviewPages()` itself lives in the engine's preview pages file but is a member of the report. The result is that the model depends upward on the engine and on `QApplication`.

Adding more small hooks next to `engineRunner` and `previewShower` would not fix this. The model would still own `TfrxPreviewPages`, the progress window and the copy-and-restore. So I am putting one interface in the model covering building, showing, showing built pages, the three progress calls and the prepared pages. A single `RunMaker` hook replaces `EngineRunner`, and each report asks it for its run on first use. The existing preparation and restore code moves into the run layer, probably as `TfrxReportRun`. I declare that class a friend so it can still reach `preparing_`, `restoring_`, `errors_` and the rest. The report keeps `run_` in place of `previewPages_` and `progressWindow_`, and `buildPagesOnce` leaves the header.

When no maker is installed, or the maker returns nothing, `Run()` falls back to a local no-engine run:
- Building clears the error list, adds the no-engine text, shows the errors and returns false.
- `ShowReport` therefore never reaches the preview.
- `ShowBuiltPages` shows the no-preview message.
- Progress still goes to `OnProgressStart`, `OnProgress` and `OnProgressStop` unless `NoPumping()` is set, and a cancel still sets the report terminated. There is no window and no event pumping.
- There are no prepared pages, so `PreviewPages()` raises `ReportError` with the no-engine text.

I expose `noEngineText` and `noPreviewText` so the run layer can reuse the same messages.

The run is cached once made. A maker installed after a report's first use won't reach that report. `installReportSubsystem()` must install the maker before any report runs. `TfrxPreviewPages::AddFrom` can no longer call `PreviewPages()` on the other report, because that would throw without an engine. It takes `Run().PreparedPages()` instead and adds nothing when there are none.

In the destructor, `run_.reset()` replaces the explicit outline unhooking and the reset of the pages. The run now has to detach the outline when it drops its prepared pages, which I need to check in the run layer. The reset still happens before the expressions and the script go. The constructor file drops the engine includes, and the draw-text and paint-support headers are now included from report/paint. Other includes of the old paths probably need a look too.

Tests:
- With no maker, `BuildPages` returns false and the error list holds only the no-engine text. `ShowReport` does not show the no-preview message. `PreviewPages()` raises `ReportError`.
- The progress listener still fires when `NoPumping()` is off and stays silent when it is on. A cancel from `OnProgress` terminates the run.
- Appending pages from a report with no prepared pages leaves the target's count unchanged.
- With the real maker, prepare and show behave as before: the tree comes back unchanged after the script, the password and sheet overlap survive, and an expression error is listed once.
- Destroying a report after a run leaves no dangling outline hooks.